A drawing that holds many thousands of entities costs too much memory and time today. Each entity is allocated on its own, even a simple text or line allocates again just for its one or two points, and finding the next id means scanning every id. I want entity storage that is much more compact. Ids must keep rising and never be reused. Drawing order, deletions, bring-to-bottom and remove-all must behave exactly as now. And an entity's address must stay valid for as long as the entity lives, because hooks and callers hold on to those pointers.

Right now the drawing keeps its entities in a std::list. NewFigure appends with emplace_back and records the list iterator in m_index. Every entity is therefore its own heap node. Each also carries a std::vector<T_POINT2D> for its points, so even a text (one point) or a line (two) costs a second allocation. On top of that, the sheet-drawing code computes the next id by walking GetFigureIds and taking the maximum plus one, which is linear per drawn figure. With large result sheets, all of this adds up.

I can't move to a plain std::vector of figures. Reallocating would move entities, and CvdFigure pointers are handed to the text-move hook and kept by callers, so the header promises the address is valid until the entity is deleted. What I want instead is a pool of fixed-size blocks, each holding 1 << kBlockBits figures, allocated as needed. Places freed by deletion go onto a free list and are taken again first. Drawing order lives in m_prev/m_next place indices, which makes BringBottom a relink rather than a move. The id is still taken from m_nextId, so reused places never mean reused ids. For points, a small container keeps up to two inline and only goes to the heap beyond that. It keeps enough of the vector interface (size, data, iteration, push_back, assignment from a vector, conversion back) that users don't change. I'll also shrink the kind and id fields and share measure slots between kinds, with a comment saying to read only the kind's own.

A few things can go wrong here. VdPoints has to grow correctly from two inline points to the heap, copying before it frees. Free has to reset to the inline state, and copy-assignment has to guard against self-assignment. A reused pool place must have its links, layer and kind fully rewritten, so nothing stale survives. RemoveAllData must reset the order and the free list, but ids must keep increasing afterwards. Since GetFigure returns into the pool, its lookup has to keep working after deletions.

Other code needs updating too. DrawCounted should ask the drawing for the next id instead of scanning. The sheet-text bookkeeping in the figure code probably changes from stored boxes to id ranges plus a map of moved boxes, with the boxes recomputed when needed. I'll iterate Figures() directly rather than going through ids and GetFigure.

The test should push the pool across several blocks; 2500 entities is presumably enough. It should mix texts, lines and five-point polylines so both inline and heap points are exercised. Between draws it should delete every n-th entity in drawing order and bring the last one to the bottom, so later draws reuse freed places. It should also cover remove-all followed by more drawing. After each step I'll check:
- each new id exceeds every live id;
- GetFigureIds and GetFigureCount match the expected order;
- iterating Figures() follows that order, and each element's address equals GetFigure of its id;
- each entity's point count and last point are right for its kind and position;
- one entity kept from the previous step still sits at the same address.